The bulk "APPLY PARAMS" write assumes one controller layout everywhere: a fixed count of bulk rows, four frames of ten rows each, and a fixed-size buffer. A controller model with a different number of parameters or rows per frame would be written wrongly or not fully. The write should instead follow the connected model's parameter profile, both for what it checks, sends and reads back and for how many frames it sends. The part should also check whether the port is open through the connection's session, and take the progress label it is handed, like the other parts, rather than each looking it up on its own.

Today BulkWrite bakes the controller layout into the code. prepareTriples compares table_.iParamCount against ParamTable::kBulkRows, loops to that constant, and collects triples in a std::array sized by it. SendSetParamsBlock slices rows as (iSetParamsFrame - 1) * 10 up to first + 10, capped at kBulkRows. The frame count is a static kFrames of 4, used in sendingPhase, in the guard of SendSetParamsBlock, and where the timer records the last frame as unacknowledged. announceStart and readBack also walk kBulkRows. A model with a different parameter count or frame size would have rows skipped or sent in the wrong frames.

The table already knows the model: it offers profile() and bulkRows(). So I take the row count from table_.bulkRows(), the rows per frame from table_.profile().rowsPerFrame, and the frame count from a frames() member that asks table_.profile().frames(). kFrames stops being a constexpr and becomes that accessor, since it now depends on the table. The std::array has to become a std::vector sized from bulkRows(), because the size is no longer known at compile time. The checks and messages in prepareTriples keep their wording and only quote the runtime count. The 900 ms interval and kAckTicks are untouched, since they are about timing, not layout.

Edge cases: the last frame may be partial, and the std::min against bulkRows() still handles that as long as profile().frames() is the ceiling of rows over rows per frame. I probably want to confirm that in the profile code. readBack still requires lastRead() to hold at least bulkRows() values before comparing, so a shorter read counts as not the same. The unacknowledged push after the final frame now records frames() rather than a fixed 4, which matters for reportUnacknowledged's text. The comment there still says "fourth frame". That wording only holds for a four-frame profile, so it probably wants a look.

Two further dependencies move at the same time. First, the open-port check goes through the connection's link::PortSession and its isOpen() instead of reaching for platform::SerialPort::PortOpen(). ConnectionSequence is dropping its own hold on the serial port, and ServiceMode gets the same treatment. Second, lblCurrentINFO is passed in by reference rather than fetched with frmProgressInfo.label("lblCurrentINFO") in every part. ConnectionSequence, ServiceMode and BulkWrite then share one label object supplied by whoever builds them. Both of these change constructor signatures. The header changes, and every construction site (likely the main window) must pass the label and the session, in the new parameter order.

I considered keeping kFrames and kBulkRows and adding a model check that refuses other layouts. That would leave the code needing edits for every new model, whereas the profile is already the single source. Computing frames from rowsPerFrame also keeps the slicing and the frame count from disagreeing.

Tests should pin down, for a profile other than the four-by-ten case, that the number of frames sent equals frames(). Each frame should carry rows first to last, with the final frame partial where the count doesn't divide. The unacknowledged last frame should be reported by its real number. prepareTriples should reject a parameter count below bulkRows() with the message quoting that number. A closed PortSession should show "COMM PORT NOT OPEN" and send nothing. The existing four-frame behaviour should stay identical.